When a repeated production write runs board after board, Ctrl-C stops whatever is in progress. That can leave a board half written. The operator should be able to press Ctrl-C to end the run after the board on the line finishes cleanly, and still have a second Ctrl-C give up at once.

Today StopSignal() returns the first stop signal that arrived, and writes and detection check it to break off. StopOrGiveUp also uses it to decide whether a signal is the second one, which means a first SIGINT always cuts into the current board. For a --repeat run I want a first SIGINT to mean "finish this board, then stop". So I keep the raw signal and add a flag, set through LetInterruptEndTheBatch(), under which StopSignal() hides SIGINT and returns 0. Everything that polls StopSignal() then carries on untouched. I would rather do this than add a separate check to every write and detection loop.

The give-up handler has to look at the raw value through ArrivedStopSignal(). Otherwise a second SIGINT would look like a first one. SIGTERM and SIGHUP still stop at once. The repeat loop should check ArrivedStopSignal() between boards. Tests should pin down three things: StopSignal() is 0 after a SIGINT once the flag is set, ArrivedStopSignal() reports SIGINT, and a second SIGINT still gives the ports up.